The window's end-to-end test and the command-line tool's test each keep their own hand-written configurations, and nothing checks that the window and tovrik-cli send the card the same bytes for the same settings. The two tables can drift apart unnoticed, and a user who switches from the window to a tovrik-cli profile could get a differently configured card. I want both tests to run from one shared set of card configurations. For every configuration a profile can express, the bytes the window sends should be checked to match exactly what `tovrik-cli configure --dry-run` prints for that profile.

Today configureStoresWhatWasEntered_data lists its rows by hand, one or more per protocol part that Configure can send. Each row has literal window steps such as "Option3", "DHCPYes" or "Mac1=…", plus the JSON the virtual card should store. kStandardIP and kStandardIPStored repeat one of those rows for the walk-through. The CLI test, for its part, writes its own site.ini and compares what it sends with its dry-run output. So the window is checked against the card's stored state, and the CLI is checked against itself, but the two paths are never compared.

The cause is two independent descriptions of the same configurations. I want one list, in a shared test-support header, that both tests include. Each entry gives a name, its settings as ordered key/value pairs, the expected stored JSON, and a way to render itself as a profile. The window test then derives its clicks from the settings, and the CLI test derives its profile from the same entry. I could keep the literal step lists and add a profile string next to each row, but that just gives me two hand-written descriptions per row that can disagree, which is the problem I'm removing.

Turning settings into steps needs a small mapping. The protocol values ethernet, onthefly and standard map to Option1, Option2 and Option3. dhcp, remote_nbx and several_nbx map to the DHCP, Remote and NBX questions, with a Yes or No suffix. ip, subnet, gateway, nbx_ip, nbx_mac and country map to their rows as "Row=value". The audio boxes start with remember checked and boost unchecked, so I click Check1 only when remember_audio is no and Check2 only when boost_audio is yes. The steps follow the order of the settings, so the shared list has to keep its settings in an order the window accepts. That probably means answering a question before typing into the rows it opens.

For the byte comparison I write the entry's profile into the rig's work folder and run the built tovrik-cli with "configure --dry-run --profile". Its path probably has to come in as a TOVRIK_CLI define from the build. Standard input goes to the null device so the tool never sees a terminal. A timeout or a non-zero exit returns a string carrying its stderr, so the comparison fails with a readable reason. The dry-run prints each carriage return as a literal backslash-r and ends lines with newlines. I strip the newlines and turn the escapes back into real carriage returns before comparing with Text(r.trace).

One row cannot come from a profile: the remote question answered Yes under Standard IP and then left closed by switching to Ethernet. Only the window's history produces that, so the row stays hand-written and carries -1 in a new configuration column, which skips the CLI comparison. kStandardIP and kStandardIPStored become the shared list's second entry. That quietly depends on the list's order, so it needs a comment or at least a look whenever someone reorders the list.

The test should pin down two things for every shared configuration: the card's stored state matches the expected JSON, and the trace the window produced equals the CLI's dry-run bytes exactly. The CLI test should also send the same shared configurations to the card and compare against its own dry-run. Then window, CLI and card all agree on one table.